The parts-set handlers that drag out the eraser rectangle test FMapTool against a bare 109. The same code is written out by hand elsewhere, which makes it hard to read and easy to get out of step. The eraser and map-text codes should be named once and used everywhere.

In PartsSetMove, the map eraser rubber band is drawn only when FMapTool equals 109. PartsSetRelease returns early for any other code, because symbols and text are finished at the press and on Enter. The mouse-down handler in another file compares the same FMapTool against 108 for map text. The tool-code tidy-up is giving the rig tools named constants, so these literals are the ones left. Next to IsMapSymbolCode, which covers 101-107, I'm adding named constants for 108 and 109 so all nine map codes are defined together.

The replacement is a pure rename. The equality test in PartsSetMove and the inequality test in PartsSetRelease keep their sense, and the values don't change. The includes need a check: the header that declares IsMapSymbolCode may already reach this file, but that is unconfirmed. Behaviour doesn't change, so existing tests are enough. A quick check that the two constants equal 108 and 109 would pin them down.